When I edit one of my earlier questions in the chat, the prompt box gives no sign that an edit is under way, and I have no quick way to back out of it from the keyboard. I want the prompt box to show clearly that a question is being edited, and Escape to abandon the edit, just as Escape already stops a running request.

Today memoPromptKeyDown takes Escape only when it comes with no modifiers and m_stopShown is set. In that case it emits StopRequested and reports the key as taken. Otherwise Escape passes through. The panel has no idea that a question is being edited, so it can neither hint at that nor cancel it. I'll add a public ShowEditing(bool) that the owner calls when an edit starts or ends. It stores an m_editing flag and swaps the prompt's placeholder between the plain "Ctrl+Enter — отправить" and a longer text that mentions Esc for cancelling. That follows the same pattern as ShowStopControl and ShowOwnParameters. The panel also needs a new EditCancelRequested signal next to the others.

For Escape, stopping has to come first. If a request is running while an edit is open, Escape emits StopRequested and does not also cancel the edit. Only when nothing is running does it emit EditCancelRequested. The header comment on memoPromptKeyDown should say this. Tests should check four things. Escape with no modifiers emits the cancel signal while editing. It emits stop instead when both flags are set. It is not taken when neither flag is set. Modified Escape is still ignored.